After switching the interface language while devices have problems, the status bar ends up reading something like "WARNING! There are devices with problems!!! Есть приборы с проблемами!!!", and it gets longer with each statistics refresh. The problem warning should appear exactly once and in the current language. Whatever message it was added to, such as "Scan finished" after a save, should also follow the language switch. When the problems go away, that earlier message should come back instead of the status bar going blank.

Right now `updateStatistics` passes whatever the status bar currently shows into `StatisticsReport`. `problemTags` then appends "There are devices with problems!!!", or "WARNING! " plus that phrase when the message is empty, but only if the message does not already contain the phrase in the current language. After a language switch the shown text holds the phrase in the old language, so the `contains` check fails and the new-language phrase is appended after it. Every later refresh builds on that longer text. There is a second problem: `retranslateUi` never touches the status message at all. And when the problems clear, the refresh calls `clearMessage`, which wipes the message the warning was built on.

I could make the `contains` check look for every language, but that is brittle. The cleaner fix is to stop building on the refresh's own output. `StatisticsReport` takes a base message and assembles the result from parts each time: a thread warning replaces the base, and the problem phrase is appended once. On the `MainWindow` side I keep `m_statusBase`. It is taken from the shown message only when that message is not the refresh's own `m_statisticsMessage`, so repeated refreshes reuse the same base. I only call `showMessage` when the text actually differs, and when the problems clear I show `m_statusBase` again.

For the language switch, `retranslateStatusMessage` handles two cases. If the shown message is not the refresh's own, it simply retranslates the text through `TranslationMemory::retranslate`. If it is the refresh's own, it retranslates the base and reruns `updateStatistics`. In that rerun the shown text still equals the old `m_statisticsMessage`, so the base stays as the retranslated one. The test should switch languages in both cases: after a save, where the base is "Scan finished", and with no earlier message, where the result is the "WARNING! " form. It should check that the warning appears once, in the new language only, and that refreshing again does not change the text.